When the daily update posts orders in a group and the group's commit cannot get the main database file, for example because another workstation is reading it at that moment, the group goes back and its orders are posted again one by one. Each line must then be counted once. The result's order and line totals and the tracked stock must match what was actually posted, and no order may be left open. Otherwise the figures the run reports, and the stock it tracks, are wrong whenever another station happens to be reading.

`stock::dailyUpdate` takes a group size as its last argument. The existing failure tests run it with 1, 2 and 100. After a failure inside a group, the orders go again singly, and I expect those are the runs whose progress status reads "Order Number …". The failure tests cover a failure in one order's posting. They do not cover the case where every order posts fine and only the group's commit fails. In that case the group's work has probably already been added to the run's totals, and maybe to the tracking, before the commit. So the one-by-one retry would count those lines a second time. My fix is to add a group's counts to the result only once its commit succeeds, and to make sure nothing kept outside the transaction survives a rollback. Recomputing the totals afterwards from the database would hide the problem rather than fix the bookkeeping.

The test needs a commit that fails for real, and then retries that succeed. I can get this by opening a second `platform::Database` on the same file, starting a transaction with `Lock::None`, and running a SELECT so that connection holds a read on the file. I also set `busy_timeout` to 0 on the run's connection, so the commit fails at once instead of waiting. This probably depends on the journal mode, which I still need to check. A progress object drops the reader the first time it sees an "Order Number" status, which marks the switch to one-by-one, and it records that the switch happened.

The data is four orders of two lines each, all in one group of 100. The assertions are that the fallback happened, that the totals are 4 orders and 8 lines, that 8 lines are tracked, and that no orders are left open. The `oneByOne` check matters because without it the test could pass without ever exercising the rollback.